The buyer-order (purchase) and seller-order (sales) lists in the main window have no way to search. Once a fetch returns many rows, finding a particular order means scrolling through the whole table. Each of these two tabs should offer a search field for its own list.

Right now the purchase tab stacks its control group directly above m_ui.purchaseView. The sales tab places its top layout, then salesView, then the bottom row of controls. Neither tab gives a way to narrow what the table shows. I want one reusable search bar widget that I can put in both tabs, so I am not writing the filtering code twice. It takes a placeholder text, the view it controls, the model and the backing order list (m_purchases or m_sales), and the tab as its parent. The header only needs a forward declaration of ListSearchBar and two new pointer members in m_ui, purchaseSearch and salesSearch, both defaulting to nullptr like the widgets around them.

In each tab the bar goes directly above its table. The table keeps its stretch factor of 1, so the lists still grow with the window. How the bar matches rows, and whether it has to refilter after a new fetch replaces the list, still needs checking in the bar's own code. A test should confirm that typing narrows the visible rows and clearing the text brings the full list back.